An atomic save clears out the temporaries that ended processes left in the target folder. A saver running in a different PID namespace, such as a container or a sandbox sharing the folder, cannot see the other processes. It may judge a temporary that a live process is still writing to be abandoned and delete it, breaking that process's save. A saver that cannot see a temporary's owner should leave that temporary alone, while cleanup inside one namespace works as before. Where the system allows new PID namespaces, a test should prove this.

Today a temporary's name carries its owner: `isTemporaryName` gives back the pid, and the existing test checks that it equals `::getpid()`. `writeFileAtomically` uses that owner to decide which leftovers in its folder belong to processes that have ended. That check is sound only when the saver and the owner share a PID namespace. In a fresh namespace the owner's pid means nothing. The lookup most likely finds no such process, or a different one, so a live writer's temporary looks abandoned. The fix lets the owner recorded in the name tell the saver it sits outside the saver's view, and in that case the saver keeps the file. How the name records this, and how the decision code reads it, still needs a look alongside this.

The cleanup test file gets a test that makes this happen for real, with no mock of the lookup. Mocking would only check my own idea of what a foreign namespace looks like. The test writes a live temporary from this process, using `temporaryName("a.txt", "part")`. It then starts the same test binary again under `unshare`, limited by `--gtest_filter` to this one test. An environment variable, `TAGORA_TEST_SAVE_INTO`, tells the child to act as the saver: it calls `writeFileAtomically` on `a.txt` and returns. This avoids a separate helper program. The parent then expects the folder to hold exactly the live temporary and `a.txt`, sorted by name with hidden files included.

Several edge cases need care. Without root, a new PID namespace needs a user namespace too, so the arguments become `-U -r -p -f`; as root, `-p -f` is enough. `-f` matters because the command must run as a child inside the new namespace. Many CI machines and containers forbid unsharing. So I first run `unshare … true`, and if that fails to finish within 10 seconds or exits badly, I skip the test, giving the stderr and the error string as the reason. I do not fail in that case. The real run gets 60 seconds. I merge the saver's output so a non-zero exit shows why it failed.

The test must pin down two things. The live process's temporary survives a save from outside its namespace. The save itself still succeeds and leaves no temporary of its own behind.